Several source files, including the user-profiles loading code, its tests and a few neighbouring files, are not laid out the way the project's formatter would lay them out. Some statements wrap earlier than they need to, others run past the line limit, and one include list is out of order. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay free of layout noise.

Two statements in CUserProfiles are wrapped by hand in a way the formatter would not produce. In Load, the assignment to _newer_file_backup_whole breaks after the equals sign and only then starts _file.ReadBackup with its lambda. In LoadBackupOverNewerFile, the call to _file.LoadBackupOverNewer is pushed onto a second line after the equals sign. Other files show the same drift. There are test assertions and string literals longer than the limit, two range-for headers that are too long, calls split where they would fit on one line, and cctype listed after functional. I run the formatter over all of them together rather than fixing lines one at a time, so that the tool's output stays the single reference.

Nothing here may change meaning, so I check that only whitespace and line breaks move. The ternary chain that maps a ProfilesImage to NEWER, PARTLY or WHOLE keeps its order. The comparison with CSaveFile::ERead::WHOLE still applies to the value ReadBackup returns. The lambdas passed to KillEachCall keep their captures. No new test is needed. The existing profile, menu and log tests should pass unchanged, and running the formatter again should leave every file untouched.